When a setup run ends by starting a restart of Windows, the engine reports exit code 1641 even if Windows then refuses the restart. The caller gets a false success. A refused restart should end with 3010 (restart needed), and the log should say why it was refused.

At present, ChooseExitCode in this header returns a code and a reason. A started restart gives kExitRestartStarted. Nothing in that result says a restart still has to be requested, and nothing lets the outcome change once the request has failed. I want the main program to ask Windows for the restart at the very end, after the instance data is saved and the support folder is deleted, because Windows may end the process at any moment after that. So the choice carries a restart flag, which ChooseExitCode sets from restartStarted. A separate AfterRestartRequest then takes the request's error text and adjusts the choice.

I keep the adjustment as its own pure function, not inline in the caller, so the rule can be tested. An empty error leaves the choice alone. A non-empty error turns kExitRestartStarted into kExitRestartNeeded and sets a reason that includes the error text. A failure or the script's own code is left unchanged whatever the error. Tests should pin 1641 when the request succeeds, 3010 plus the exact ExitLogLine text when it is refused, those codes standing unchanged, and the flag being false when no restart was started. The ejected-media path probably needs the same request too.